Adjacently tagged enums accept their tag only as a bare word or index. Config files for BrowserSpec, NetworkPolicy, LazyLoadPolicy and UserAgentPolicy may also give the tag in the object form `{"word": null}`, and today these fail with "invalid type: map". Those specs should accept that form. Every other adjacently tagged enum should keep rejecting it.

Right now read_adjacently_tagged reads the tag with read_tag_word in both the map form and the array form. That function accepts only a string (or an index when accept_index is set), so a tag written as {"notice":null} fails at the map with "expected variant identifier". read_variant already parses the single-key object form of a unit variant, so I don't need a new parser. I'll add an opt-in flag to AdjacentTagSpec, accept_word_object, defaulting to false. A small helper, read_adjacent_tag, will pick read_variant when the flag is on and read_tag_word otherwise. Both tag read sites call the helper, so the map and array layouts behave the same. The flag goes after accept_index, which means the four config specs that opt in set it through the trailing positional initializers, false then true.

The test should show that the default spec still rejects the object form with the same message. With the flag set, it should accept the object form in both the map and array layouts and yield the right variant index. It should also show that an object carrying two keys is rejected, with read_variant's "expected map with a single key" error at the correct column.